The LockFiles tests compare the complete contents of every placed file whenever they check what an install left behind or what an uninstall removed. Those bytes belong to the package and have nothing to do with locking, so a sizeable sample package makes each comparison heavy. A failure then prints whole file contents and buries the useful part. The tests should check only which files are present under a product's content folder. Their meaning should stay the same: the folder is empty after an uninstall, and it is unchanged when an uninstall is refused.

Right now the LockFiles fixture calls test::files_in on the content folder, which returns a std::map from path to bytes. Two tests use it. One checks the folder against an empty map after an uninstall that got past a pipe sitting at a lock file's name. The other takes a snapshot before an uninstall that cannot change the record, then compares the folder to that snapshot afterward. These tests are about locking and record-keeping. Whether the uninstall removed files, or left them alone, depends only on which paths exist. Comparing the bytes as well adds nothing, and it makes a failure message dump the package's contents.

I'll add a small static helper to the fixture, paths_in. It walks test::files_in(folder) and collects only the keys into a std::vector<std::string>. Both tests will use it for their before and after comparisons. I'm putting it in the fixture instead of changing files_in because other tests probably rely on that helper comparing bytes, and I haven't checked whether any do. A fixture-local helper keeps this change limited to these tests. The map iterates in key order, so the vector comes out sorted and stays stable between two calls. That makes direct equality on the vectors valid.

The empty case becomes a comparison against an empty vector. In the refused-uninstall test, the ASSERT_FALSE(placed.empty()) guard still works on the vector and still catches an install that placed nothing. The tests should still require an empty folder after a successful uninstall, and an identical path list plus an unchanged records() after a refused one. The refused-uninstall message check stays as it is.